Decoding a 4-bit quantised matrix reads its packed nibble words as one sequential stream, but each group's scale and bias come from two other regions of memory, so every block of rows pulls from three places at once. The decode prefetch also has to issue separate ranges for them. I want a packed 4-bit weight to keep each super-block's scales and biases right next to its words, so a block of rows, with everything it needs, is one contiguous run of memory. Results must not change, including for row and group counts that don't fill a whole block.

Today a 4-bit weight is copied into the packed order given by packedWord: rows in blocks of kRowBlock, groups in super-blocks of kGroupLanes, with a block's rows interleaved word by word inside each super-block. PackedMatrix::pack then places the scales and biases after all the words, unchanged and each starting on a 64-byte boundary, and the view's scales and biases pointers point there. Decode walks the words in order but indexes scales and biases by r * groups + g in two separate arrays. The planner in DecodeStep::Plan therefore fetches the words and then a second range for the scales, and probably a third for the biases.

The fix is to end each super-block with the scales of its groups, row by row, followed by its biases in the same order. A single word-index helper no longer fits, since offsets now involve value bytes as well as words. I'll replace packedWord with a small layout struct, NibbleChunks, that holds rows, groups, wordsPerGroup and valueBytes. It can give a super-block's byte offset and its n and c, the byte offset of a word, the byte offset of a scale or bias, and the total byte count. Every row-group then costs 4 * wordsPerGroup + 2 * valueBytes bytes, so a super-block starts at (q * kRowBlock * groups + n * s * kGroupLanes) times that. The same formula that located words before now also accounts for the values. One could leave the scales where they are and only prefetch them better, but that keeps three streams per block. Putting them inline is what makes a block one sequential read.

Edge cases come from partial blocks and super-blocks. The last block can have n below kRowBlock and the last super-block c below kGroupLanes. Both the word offset and the value offset have to use the actual n and c, never the full constants. The scales sit at 4 * n * c * wordsPerGroup past the chunk start, and the biases n * c values after them. Word alignment still holds because each chunk's values take 2 * valueBytes * n * c bytes, a multiple of 4 for 2- or 4-byte scale types. The scales no longer start on a cache line, though.

Several other places need to change as well. packNibbles becomes byte-addressed and copies each group's scale and bias along with its words. pack sizes the mapping from bytes() and splits work across threads by whole blocks, because a block's super-blocks interleave its rows. A nibbleChunks(w) helper builds the layout from a view. quantisedElement uses the new word offset. A groupValue helper reads a scale or bias from inside the data for 4-bit weights and from the separate arrays for 8-bit ones, and decodeRowsGeneric calls it. The view's scales and biases pointers become null for packed 4-bit weights, so any vectorised decode kernel that reads them still needs a look and has to move to the inline values.

The prefetch planner needs a per-row byte figure that includes the values. I'll add streamRowBytes, which is rowBytes plus two group values per group for 4-bit weights. Starting a range at r0 * streamRowBytes is only right when units are whole blocks of rows, so I need to confirm that the cut guarantees this. After that, only 8-bit weights still need the separate scale and bias ranges, so the early return becomes bits != 8.

Tests should compare quantisedElement and groupValue on the packed matrix against the unpacked source for every row, group and element. The shapes should include rows not a multiple of 4 and groups not a multiple of 16. A test should check that bytes() matches the space the layout actually fills. Decode output must stay identical to the reference path, and the prefetch range for a unit should cover its words, scales and biases.